The shared test fakes key scripted failures by plain strings such as "Stop" or "GetState". A misspelt key compiles and is silently ignored, so the test quietly runs against a succeeding entry instead. Failures should be keyed so that a wrong entry name is caught. The fakes should also live under a namespace that fits their use by every test, not only the ui tests.

Today FakeLibrary::results is a std::map<std::string, ResultCode>, described as keyed "by entry name", with unlisted entries succeeding. Each override looks itself up by a literal such as Called("Stop"). A typo in a test, like results["Stpo"] = 7, adds a key nothing reads, and the test then checks success paths while believing it checks failure. Keying the map by kavr::Entry turns that into a compile error. Where a table still lists calls as the strings the event list writes, a small lookup through ShortEntryName that throws on an unknown name gives the same early failure. The events list itself stays as strings, since golden transcripts compare against "Init", "GetState" and similar.

The header is no longer ui-specific, so I rename namespace ui_test to fakes. Every using-declaration and qualified use in the cli, motion-wait and recording-library tests then has to follow, along with each results[...] assignment. In this file that means BytesOf and Strings, the Stop result in the transcript test and the GetState result in the wait test. The existing expectations, such as exit code 2 when Stop returns 7, should hold unchanged and show the rekeying kept behaviour.